Only the sample-home test fixture can give a test its own copy of the sample data that sits next to the built command-line tool. Other tests, such as upcoming setup.ini encoding checks, need the same private copy so their searches and edits never touch the original sample data.

Today the fixture's SetUp checks that sample/sample.db and data/swap.db exist next to LW_CLI_PATH. If they do, it copies the sample and data directories recursively into FHome, along with setup.ini. If not, it skips. Because that logic lives inside the class, a test that is not a TSampleHomeTest has to repeat it. I am moving it into the shared helper header, next to RunProgram and CountLines, as a free function. It takes the tool's path and a target directory and returns false when the data is missing. Taking the path as a parameter, rather than reading LW_CLI_PATH, probably keeps that header free of the build macro.

The fixture then calls the helper and still decides for itself to skip with the same message. Its behaviour should not change. As before, only the two database files are checked. setup.ini is copied without any check, so a missing one would still make fs::copy throw rather than skip. Tests should pin down two things. A successful call leaves sample, data and setup.ini under the new home. Later edits to that setup.ini, for example ones written as UTF-16LE, leave the file next to the tool unchanged.